Today the kernel interception handles only TCP: UDP rules in the transparent proxy settings are dropped when kernel rules are built, so UDP traffic the provider would refuse (QUIC to port 443, say) goes out untouched. UDP flows matching an included rule should be refused in the kernel while the extension claims traffic, unless the sending program's identity is bypassed. User space should hear once per flow, not once per datagram, with the program's identity and endpoints, so it can decide and report. Processes should also be identified by cgroup and executable.

The shared header describes a rule as an address, port, family, prefix and an include flag, with three bytes of padding. Nothing records a protocol. `kernelRules` skips any rule whose match protocol is UDP, so `included()` only ever tests TCP destinations. To carry UDP rules I give the rule a protocol byte, taken from the padding, so `sentorix_rule` keeps its size and layout. `included()` then also requires the protocol to match. The include comment has to say that for UDP it means "refused unless allowed" rather than "redirected".

The kernel decides per process, but user space is told per identity: the cgroup id plus the executable's inode and device, in `sentorix_identity`. That is what the identity rules read. Every process with the same three shares an identifier, and an LRU hash keyed on it holds a small verdict: pending, known, or direct (bypassed). Events go through a ring buffer in one shared `sentorix_event` struct, with a kind that tells a new process from a refused UDP flow. It carries the tgid, a stamp, the identity, and both endpoints in network order with ports in host order. Per-flow deduplication needs state on the socket, so `sentorix_udp_flow` stores the last refused destination in socket storage. A repeat datagram to it is refused again but not reported again. Every struct gets explicit padding, because they are compared as map keys and read from user space.

A test should pin down several things. Nothing is refused before claiming. Two datagrams to 443 both fail with EPERM, while 4433 passes. Exactly one UDP_FLOW event arrives, with the right remote port, address and executable inode. Publishing the identity as direct lets datagrams through.